The corrector's note choice should run exactly once for each voice that sings in a voiced hop. Each choice decays the note evidence and advances the voice's vibrato, so when it runs a variable number of times per hop, the correction and vibrato drift depending on how voices are split across groups.

Right now synthesizeGroup calls voiceTargetPitch for each voiced voice while it renders a group, using the corrector pointer stored in SynthesisStage. The stateful part of the corrector runs inside synthesis, once for each group pass. Every call mutates shared state (it decays the note evidence and advances vibratoTime), so the order and count depend on how synthesis is scheduled. I'm moving target selection ahead of synthesis. A new correctorHopTargets in the corrector fills a per-voice ratio array once per hop, going through group 0 and then group 1 in index order. It skips voices whose sequencer step is at or below kSequencerGate and voices outside those groups, and it maps NaN to 1. Unvoiced hops leave every ratio at 1 and touch no state.

synthesizeGroup then takes voiceRatios and has no corrector left. Its corrector member goes away, and synthesisCreate loses that parameter. kSequencerGate and the step clamp (sequencerStepIndex) have to be reachable from both places, so probably they move to a shared header. The engine needs to call the new function before the group passes, which I still have to wire in. The test should check that the evidence after every hop matches exactly three correctorChooseNote calls for three singing voices, that vibrato advances only on voiced hops, and that the silenced voice's vibratoTime stays at 0.